Reading a question against a procedure works out the asked span of the tokens again and again: once per named value, once per free-number scan, and once per "at" check. It does so for every candidate procedure, even though the tokens never change. The span should be worked out once per set of tokens and shared, so reading gets cheaper without any change in results.

Today State holds the tokens but not their asked span. So read_named_values calls asked_span(s.tokens) inside its per-value loop before handing it to naming_phrase. free_numbers and names_a_result each compute it too. When many procedures are read over one question, the same span is rebuilt for each. I'll give State a TokenRange member, asking, and set it in the constructor's initialiser list. It takes the value from ReadAlready::asking when a caller already has one, and falls back to asked_span(toks) when it does not. This follows the existing pattern for said and namings, so callers that pass nothing keep working.

The member has to be filled before the constructor's early return on already.said. Putting it in the initialiser list covers that case. Its declaration sits after namings, so the order matches. FormulaReadings should probably carry the span so a caller can compute it once and point ReadAlready at it, and those callers still need a look. A test should pin down that readings are identical with and without a supplied asking pointer.